The channel's close path does not hold up on every toolchain we build with. The wait for in-flight reads to leave relies on std::atomic wait, which MinGW may not support well. The close's minimum wait can also end slightly early, because MinGW's sleep rounds to whole milliseconds. Close should always wait for reads to drain and last at least the full CLOSE_WAIT_MS, so its timing guarantee holds.

Today VCI_CloseDevice calls WaitForReadsToLeave, which spins on entry.waitingReads (an int32_t atomic) using std::atomic's wait. It then sleeps once with sleep_until to closeStarted plus CLOSE_WAIT_MS. That single sleep trusts the sleep to last at least as long as asked. On MinGW it can wake early after rounding, so close may return before the promised interval. I'll let the steady clock decide instead: loop on sleep_until until now() has reached the deadline. Any early wake then just sleeps again, and a normal sleep exits after one pass.

For the reads, I'm moving waits onto the words themselves through a shared AddressWait helper. That means WaitUntilChanged here and WakeAllWaiting in CountedRead's destructor. waitingReads becomes uint32_t to fit a 32-bit word wait, so the loop variable changes type to match. The same helper replaces ringEmptied's wait in the open and its notify in the reader. ringEmptied also becomes a uint32_t flag, and its notify_one becomes wake-all, which does no harm because only the open waits on it. A test should check that close never returns sooner than CLOSE_WAIT_MS, and that it still blocks until a counted read leaves.